A write statement run outside a transaction takes table locks and gives them back as it ends. If the file refuses one of those unlocks, the failure escapes from the lock holder's destructor and terminates the whole process. This can happen after the rows are already committed, or while the statement's own error is still unwinding. A refused unlock should at worst fail the statement and never kill the process. A lock that could not be released should be left for the session to release later. UPDATE, DELETE and INSERT … SELECT, on both their failing and succeeding paths, should all survive this.

Right now the write-lock holder takes the write lock and then the write-intent lock when it is constructed, and its destructor calls UnlockTable on each of them directly. The intent-only holder does the same with its single lock. UnlockTable can throw when the file system refuses the unlock. When it throws inside one of these destructors, the destructor raises, and that ends the process. It is also a problem before destruction: if the write-intent LockTable throws in the constructor, the write lock that was already taken is never given back, because the destructor of an object that never finished constructing does not run.

I want every give-back to go through one small helper. It calls UnlockTable(type, false) and swallows any std::exception. Both destructors will use it, and the constructor will use it too, so that it releases the write lock before rethrowing when taking the intent lock fails. I am swallowing rather than letting the error surface because the statement is over by then. Either its rows are committed, so an exception would wrongly report committed data as failed, or another error is already propagating. The lock that was kept probably stays in the session's lock list and gets released when the session ends, but I still need to confirm that list really does this. Making the destructors noexcept(false) or collecting the errors somewhere would only move the crash or the false failure to a different place.

Refused unlocks have edge cases. The first unlock can fail and later ones succeed, or the refusals can start partway through. A statement that was already failing, such as an UPDATE of a column that does not exist, must not have its error replaced or turned into a terminate. Locks the file keeps will linger, so each run in the test needs its own database file.

For the test, I run each statement once against a counting faulty file system to learn how many unlocks it makes and assert that the count is above zero. Then, for every n from 1 up to that count, I use a fresh file and refuse every unlock from the nth one onward with EIO. ExecSQL may throw, and the test catches that. What the test pins down is that the process keeps running.